Several bar-control source files each keep their own private copy of the same point-in-rectangle test, under names like RectContains or Contains. The copies are identical but could drift apart. Hit-testing should use one shared helper so half-open rectangle semantics stay consistent across files.

In this file, the anonymous-namespace RectContains treats the rectangle as half-open: Left and Top are inclusive, Right and Bottom exclusive. TcbBarWinControl::WndProc uses it after mapping the mouse point into the parent's client coordinates. It swallows the message when the point is outside GetEditRect but inside FLink->GetItemRect. The bar control, bar manager and toolbar files carry the same body under the names Contains or RectContains. I plan to delete every local copy and call PointInRect instead. It presumably lives in a shared header already included here, and I still need to confirm that and that it takes a TRect and a TPoint.

The main risk is the edge test. If PointInRect treats Right or Bottom as inclusive, points on the last pixel column or row would flip results, for example in the edit-rect versus item-rect check. A test should pin points exactly on Left/Top, where they count as inside, and on Right/Bottom, where they count as outside.